On entry screens, number fields and list columns that declare a display mask should show their values through that mask, for example "1,234,567" in a list column and "97.5" for a rate masked "#,##0.##". A number typed with grouping commas, such as "1,234.25", should be saved as 1234.25. Selecting a list row from code should also fill the fields, as a click or arrow key does.

Today the list model and the Number field paths in setValues and clearFields format values with a formatNumber from ui/number_format.h. The reports have their own report::formatNumber in report/formats.h. I probably want one formatter for masks such as "#,##0.##" so that screens and reports agree. I still need to check how the ui version handles optional decimals before I drop it. I will switch all three call sites to report::formatNumber. On the way back, text from a Number field must have its grouping commas stripped before it becomes a double. Otherwise a formatted value loses its thousands or fails to parse. I will add a small parseNumber helper that trims, removes commas and treats empty or unreadable text as 0, and I will check every place that reads Number fields back into a Record.

The row to field link listens to currentRowChanged. If the view already has row 0 as current without a selection, setting that index from code probably does not change the current row, so showSelected never runs. Listening to selectionChanged covers clicks, arrow keys and selection from code. The existing clicked handler still shows the row again when the user clicks the shown row. The test should pin down a masked list column ("1,234,567"), a row selected from code filling RATE as "97.5", and a save that reads "1,234.25" back as 1234.25 while a plain text code stays "002".